The sound channel that plays alarm and reminder sounds is wired to one dialog's Stop button and position slider, and it pops up its own error message boxes. That ties playback to a single window, so reminder pop-ups cannot stay open side by side while the clock goes on ticking, and tests need real widgets and scripted prompts to check plain playback. The channel should only play sounds and report what happens: start and end, length, position, failures. Whichever window is showing can then draw its own controls and decide how to show errors.

Right now SoundChannel is built with a PromptService, a QPushButton and a QSlider. The constructor connects the button's click to stopChannelSound and the slider's press and release to onThumbPressed and onThumbReleased. In play it sets the slider's range from the "status … length" reply, sets the stop caption on the button, and shows the button and, with showPosition, the slider. When polling finds the sound finished, hideControls hides them. A failed "close" command and a failed "play … from" after a drag each open a message box through m_prompts. The channel is really acting as the controller of one dialog.

That is the root of the trouble. Once several reminder pop-ups can be open at once, there is no single button and slider pair to hand the channel at construction. The message boxes are also a side effect that a caller cannot route or defer. So I want the channel to know nothing about widgets or prompts. It keeps only the device and the time source, and everything it used to do to the UI becomes a signal or a return value.

Concretely, ringingStarted will carry the ringing text, the stop caption and the length in milliseconds. The length is -1 when the position isn't shown, so the receiver knows whether to show a slider and its range. It also removes the need to keep a length of 777 on an unused slider. trackChannelPosition will emit positionChanged. I am moving the m_following check into it, so no position is reported while the user holds the thumb; I still need to check how the polling timer used the flag before. The thumb handlers become holdPosition and seek(positionMs). seek keeps the rule that releasing at or past the end starts from 0, but compares against the length it stored in play rather than the slider maximum. It returns the device's error text instead of showing it. A failed close emits deviceFailed with the error text. I keep the existing order there, ringingEnded then startNext and only then the report, so a sound coming due meanwhile still isn't pushed behind it.

The five loose parameters of startChannelSound become a ChannelSound value holding path, stop caption, retry pause, showPosition, ringing and due time. An empty ringing still falls back to the file name. A dueAt of 0 means now, which lets a caller that queues a sound for an earlier second pass that second's time. That matters to dropOverdue's kLongestWaitSeconds check. The internal Sound struct goes away in favour of this type.

Edge cases: when showPosition is false, m_lengthMs is -1, so any seek would restart from 0. That is acceptable because no slider is offered then. A failed length query still aborts the play exactly as before. seek when nothing is active returns an empty string and just resumes following.

Callers have to change as well. The reminder dialog or main window must connect to these signals, drive its own button and slider, and show the errors. EventReminders no longer passes widgets. The channel tests should drop the widget harness and assert on QSignalSpy for ringingStarted (caption and 2500 ms length, or -1), ringingEnded, soundLost with the "wake.wav. The device failed…" text, and deviceFailed. They should also check that seek at the end plays from 0, that seek returns error text, and that no positionChanged fires between holdPosition and seek.